At start-up the dose-alert monitor evaluates every person against the dose levels in the GUI thread, and it does so in one transaction. With a large register the window freezes while this runs. A synchronisation that stores readings, or an edit to the register, has to wait until the whole evaluation is done. The start-up evaluation should no longer block the window. A store or a register change should wait for at most one person's evaluation. The monitor should still end with fresh open-alert figures and should report whether the run succeeded. An explicit full evaluation during the run must still win.

Today AlertMonitor does all its work in the GUI thread on its own connection. evaluateEverybody() opens that connection, builds a DoseLevelRecord and evaluates everyone in a single pass. Each store or register write has to wait behind that pass, and the window does not answer meanwhile. The storage side gains an evaluateEachPerson on DoseAlerts. It takes a callback that is asked before each person and gives each person a short transaction of their own. The monitor only needs to drive it from another thread. I give the monitor a QThread, created on first use, with a plain worker QObject moved into it. The call goes in through a queued invokeMethod. The worker opens its own connection through DatabaseTarget, because a QSqlDatabase cannot be shared across threads. The levels and "now" are captured in the GUI thread, and the result is queued back through a QPointer.

To stop a run I use a shared_ptr<atomic_bool>. The lambda holds its own copy, so a new run never clears a flag that an old run is still reading. "background" being set also means a run is in progress, so isEvaluatingInBackground() falls out of that, and a second request while one runs does nothing. evaluateEverybody() sets the flag first. It evaluates everybody itself against the levels in force at that moment, so the background run's result is stale. When the run ends, backgroundEnded checks the flag to tell a stopped run from a finished one, then refreshes and emits backgroundEvaluationFinished(ok).

For destruction, the destructor stops the run, then quits and waits on the thread. The worker is deleted on the thread's finished signal. The test pins down two things. First, the per-person evaluation raises the same alerts as the single transaction, so a later full evaluation raises nothing new. Second, a write from another connection between persons goes in without waiting, and stopping before the third person leaves only the first two persons' alerts stored.